A host embedding the platform learns of file rewrites and entry moves only after they have happened. By then it can no longer keep the old content for undo, and it cannot veto the change. Hosts need to hear of each change beforehand and be able to refuse it.

In MoveEntry, the present code checks the source, decides whether MOVEFILE_REPLACE_EXISTING applies, and checks MayReplace. It then goes straight to rename or RenameNoReplace. The observer hears about the move only afterwards, through Committed. Rewrites get a before-notice in CommitRewrite, so moves need the same so a host sees both kinds of change. I place the call after every validation and just before the rename, because the observer contract says the notice comes once the change is certain to be tried. Placing it earlier would let the host snapshot changes that then fail a precondition.

The move descriptor carries the source path, the destination path and the replace flag. That lets a host, for instance, save whatever sits at `to` before it is overwritten. A refusal fails the call with ERROR_WRITE_FAULT. No descriptors are opened here, so the HasChangeObserver guard the rewrite path uses is unnecessary; NotifyAboutToCommit already returns true when no observer is installed. Tests should pin down three things. A refusing observer leaves both entries untouched and the call reports ERROR_WRITE_FAULT. The descriptor reflects the replace flag. Calls that fail earlier, such as a MayReplace denial, never reach the observer.